When a supervisor approves charging a closed bill in unit-dose entry, that supervisor's id is not written onto the posted stock-card lines. Every line of the slip should name him as verifier, the way the other dispensing saves already record approvers.

Three saves already stamp the approver in their afterPosting hook: request serving, employee charging and take-home prescription dispensing. Each does it by hand. It collects the trimmed item codes of the posted lines and calls SetStockCardVerifier when verifyId is not empty. The only differences are the order of the lines and the order of the empty check. The unit-dose save in frmUDEntry::save needs the same step for approvedBy_. I would rather not copy those lines a fourth time, so I'll add one helper beside SetStockCardVerifier that takes the PostingLine vector and does nothing when the id is empty. All four saves then call it.

In the request-serving save, the call stays after LogOverStockChoices and before the restaging, so nothing there changes order. The unit-dose slip has to capture approvedBy_ by value in its hook, which may run later. A test should close the bill after the form opens, answer the supervisor prompt with an id, and save. It should then check that no messages appear and that every stock-card row for the patient carries that id as VerifyID.